Value reports for a player's files show the offending text as found, but that rendering is private to the reporting code. The option file reader also needs to show text as found, such as a line or value that did not match, and should not keep its own copy. Tabs, common in these files, come out as \x09, which is hard to read. Tabs should show as \t everywhere such text is shown.

Today `Shown` sits in the anonymous namespace and only `ReportValueReplaced` uses it. It keeps printable ASCII as is, writes a NUL as \0, and turns any other byte below 0x20 or from 0x7F up, plus '"' and '\\', into \xNN. It stops at `kMaxShown`, 40 characters. The key lines of exoption.txt are built around tabs ("UP\t= [ ..."), so a mismatched line shows \x09 right after a key name. Now the option reader needs to show its own text as found, the item it expected and the value it read. A second copy there would drift from the report's format. So I make this one function public and leave the reader to call it.

Once it is public, `Shown` is too vague a name, so I rename it `ShownAsFound`. I also close the anonymous namespace before it and declare it in the header, with a comment that now owns the format description. `ReportValueReplaced`'s comment just points to it. The tab case has to be checked before the generic control-byte branch, or it never fires. Every other byte keeps its current form. A test should check that a tab gives \t, NUL gives \0, another control byte and '"' give \xNN, and a long value is cut after 40 characters. It should also check that `ReportValueReplaced`'s line is unchanged apart from the tab.